Laying out a very long text (megabytes of words, or a title tens of thousands of characters long) costs as much as the whole text, even when only a few lines can be shown. Layout should do work only up to the lines it displays, and still break lines the same way.

Today UITextEngineWrap takes a whole paragraph as a const std::string&, hands all of it to Pango, and returns only the line texts. The trailing spaces are trimmed from those texts, so a caller cannot tell where in the paragraph each line began. To wrap a long paragraph a piece at a time and then continue from where the last kept line starts, the caller needs the byte offset of each line. It also needs to pass slices without copying them. So I take a std::string_view and add an optional lineStarts out-parameter, defaulted to nullptr so existing callers still compile.

The out-vector is cleared on entry. It gets line->start_index for each Pango line, and 0 for the empty-paragraph case, so it always has one entry per returned line. A test should check that a paragraph wrapped in pieces breaks the same as when it is wrapped whole. It should also check that long texts give at most the requested or maximum number of lines, the last ending in "...", each fitting the width.